`kanro-cli fetch` reacts only to Ctrl+C. Other stop signals are not caught, so the transfer is not cancelled cleanly and the "cancelled" message is not printed. `fetch` also has its own signal handling, separate from `download`, and the two can drift apart. Both commands should stop the same way on any stop signal. A fetch should also follow the same request limits the program uses when it fetches listing pages.

At the moment RunFetch clears g_bCancel and installs CancelOnInterrupt for SIGINT through std::signal. It runs HttpRequest, puts back the previous handler, and then reads g_bCancel to decide whether to print "cancelled". Only SIGINT is handled. The check also depends on g_bCancel still being set after the request returns. The download command has a similar problem: it works around the run clearing g_bCancel by keeping a separate g_interrupted flag. I am replacing the hand-rolled handlers in both commands with a shared CancelOnStopSignals scope object from cli/stop_signals.h. It sets the cancel request on a stop signal, records that it fired, and restores the earlier handlers when it goes out of scope. In RunFetch I keep it in a narrow block around HttpRequest and read Stopped() before the block ends. That way the earlier handlers are back before bar.Finish() and the printing. The `<csignal>` include is no longer needed here.

HttpRequest now takes a limits argument, since the other callers pass kListingPageLimits or kServiceLimits. Fetch is meant to test the network path the listing download uses, so it passes kListingPageLimits. The result messages stay the same: the byte count when result is at least 1, "cancelled" when a stop was seen, and "the response was empty" when result is 0 otherwise. A test should send each stop signal during a slow fetch and check for "cancelled" and a non-zero exit. It should also check that a normal fetch still reports its byte count, and that the handlers in place before the fetch are back afterwards.